Opening an index that is named without an extension fails on case-sensitive file systems when the file on disk has the default extension in the other case. For example, the file is "CUST.NDX" while the lookup tries ".ndx". Programs that create these files write the extension in either case. So a lookup without an extension should find the file whichever case it uses, and should still report a clear cannot-find-file error when neither exists.

Today IndexFilePath appends defaultExtension when the item has none. It prefixes ConvertDatabaseNameAlias() when there is no parent path. It then checks that exact spelling and raises _xbErrCannotFindFile with that path. On Windows or macOS this works by accident. On Linux a file written as "X.MDX" is never found through a default of ".mdx". I want to keep the rule for an explicit extension: if the caller wrote one, I check only that name and fail on it. The fallback applies only when the default is being added. In that case I try the extension as given first, then the same extension with the case of each letter swapped, using isupper/tolower/toupper over unsigned char.

I'm not trying every case combination or scanning the directory for a case-insensitive match. That would cost more and could pick the wrong file when several differ only in case. A swapped extension covers what real tools produce. The base name is left as the caller wrote it. When both spellings are missing, the error still names the spelling as given, so the message stays as it is today. xbError presumably doesn't return, which is why the function ends with it; I should check that it's declared noreturn so the compiler accepts the missing return. A test should create a table with an upper-case index extension and open it by its bare name. It should also check that a missing file still raises the error, and that an explicit extension with the wrong case is not silently accepted.